Cloning a dictionary should be cheap, with the clone sharing the original's keys and values, while every kind of write on either copy stays invisible to the other. That covers setting items, removing entries and writing by position. Callers rely on clones being independent, so sharing must never leak changes.

I want Clone to share the underlying keys and values with its source and copy them only when one side writes. This is the kind of copy-on-write that the new comment in CloneIsShallow describes. The object in "_Child" must still be shared by reference. Among writes, the existing test checks only that SetItem on the clone leaves the original alone. Once storage is shared, every mutating path has to detach first: SetItem on the original, Remove, and positional PutAt. If any one of them misses it, the write leaks into the other dictionary.

So the test writes from both sides and uses each mutator. It overwrites "FNumber" on d and checks that c keeps "1001". It removes "_Child" from c and checks that d still has it. It then checks key order by position with KeyAt, where the indices look 1-based. Last, it writes through PutAt on c and checks that d still reads "2001".